The map set's "modified" state is a bare field that code all over the main form writes and reads directly. Nothing is told when it turns. Anything that should follow it, such as an unsaved-changes mark in the title bar or the undo state, has no way to learn of the change.

Every change to the flag should be noticed, whether the main form or the set itself makes it. Listeners should hear once when the state actually turns, not on every repeated marking. Saving, closing and the prompts that ask about unsaved changes must keep working as they do now.

Today `TMainForm` writes `FGridSet->FModified` directly in several places: `MarkModified`, the regression-line toggle in `RunCommand`, the empty-set branch of `NewMapSet`, `AddNewLayers` and `GraphData`. The Reload branch of `WriteMapSet` clears it directly. `CloseMapSet` and `QuerySaveChanges` read it to decide whether to ask about saving. `TGridSet` also flips the field itself, for example in `DeleteLayer`, and `DeleteAllLayers` saves it and puts it back. Because every write is a plain assignment, nothing can observe a transition.

The cause is that the state has no owner that speaks when it changes. I will give `TGridSet` a `SetModified(bool)` that returns early when the value is unchanged and otherwise stores it and emits `ModifiedChanged` on its events object. A `MarkModified()` shorthand covers the common case, and a `Modified()` accessor covers reads. I could have the main form send its own notice after each write. But the set changes the flag from inside too, on layer deletion and on rename, so the notice belongs where the flag lives. Each outside write in the form becomes `MarkModified()`, the Reload clear becomes `SetModified(false)`, and the two reads in `CloseMapSet` and `QuerySaveChanges` use `Modified()`.

Emitting only on a turn matters. Edits mark the set again and again, and a title bar or undo stack should not churn on each one. `DeleteAllLayers` still remembers the state and restores it through the setter. If the set started clean and had layers, listeners may hear true and then false. That is an honest account of what happened, and they end in the right state. In the Reload path the flag is cleared before the deferred `OpenMapSet`. That path should still reopen the set without asking about saving, and it now also tells listeners the set is clean.

Alongside this, `OpenLayerWindow` appears to now identify a layer by id rather than by position. In `AddNewLayers` the window for the layer just appended is opened by index `LayerCount()`, so that call needs to pass `LayerIdAt(LayerCount())`. Other callers probably need the same look; the column view test helper is one of them. The tests that poke `FModified` directly need to switch to `Modified()`, `MarkModified()` and `SetModified(false)`.

A test on the set should connect to `ModifiedChanged` and record what it hears. It should then mark the set, delete a layer (which would mark it again), and clear the flag twice. The set should end unmodified, and exactly two notices should arrive: true, then false. The main form tests should keep checking through the accessor that opening a set leaves it clean, that a chart switch or a new empty set marks it, and that a failed save leaves it modified.